A photo view's image look-up, both the first one and the one after a download finishes, resolves the image's cache path on a background queue at the time it runs, not at the time it is asked. A look-up that runs late, after the process state has been reset (as at the end of a test) and the home folder has moved, misses the cached picture and creates the app's folders under the new home. The look-up should read the file that was current when it was asked, and it should never recreate the app's folders.

Right now `setPhoto11` copies the file name, URL and share resource name, then hands them to the `showPhoto` queue. The job decides which path to use there, calling `LocalFileManager::manager()->pathForImageFile`. `checkImage` does the same with the URL. So the manager singleton is reached from the queue. If a `Resettable::resetAll()` and `Sandbox::setHome` have happened in the meantime, the job probably rebuilds the manager under the new home. It then looks in the wrong cache and creates `Library/Caches/thumbnails` there.

The fix is to choose the path on the main thread, at the moment of asking, and give the queue only the finished path string to read. The three-way choice between fileName, shareResource and url moves out of the job unchanged. Capturing the manager itself would still leave a reset instance in use, so a plain string is the cleaner thing to pass. I also suspect the harness only runs a second reset when `waitForAllQueues` found work. A job that the reset waited for leaves no queue busy but may still have rebuilt an instance, so the second reset should always run. The shutdown test should cover that case.

The new test holds the `showPhoto` queue with a promise, places a view, calls `setPhoto11`, and posts the finish announcement. It then resets, moves home to a `later` folder, and releases the queue. It expects the shown size to be 16 by 8, and expects no thumbnails folder under `later`.